Running `protect` with `--key-file` and a `--key-length` too large for 64 bits, such as 99999999999999999999, is not refused. It should fail with the same "The key length … is larger than the key file" message and exit code 1 as any other oversized length.

In `applyKeyOptions`, after `keyfile::use` succeeds, the only length check is `arguments.keyLength.toLongLong() > size`. `toLongLong` without an ok flag returns 0 when the text does not fit in a qint64. A twenty-digit length therefore compares as 0, is never larger than `size`, and slips through, even though the user asked for far more bytes than the file holds. The same 0 comes back for an empty `keyLength`. That case must keep passing, because an absent length presumably means "use the file".

My plan is to treat an empty `keyLength` as `size` explicitly. Otherwise I parse with `toLongLong(&counted)` and refuse when the parse fails or the value exceeds `size`. I reuse the existing message, since it already quotes `arguments.keyLength` verbatim. Non-numeric text like "ten" has its own refusal case, so it is probably rejected before this point, but that needs a look. A new `CliRefusals` case should pin down exit code 1 and the message for 99999999999999999999.